The main window logic and the dialogs it drives all reach their collaborators through one big application object. They use it for the session, the desktop, the plot, and every dialog, which are held as optional pointers. As a result, the mouse, keyboard and stepping handlers are littered with null checks for dialogs that always exist once the program is running. Each piece also depends on the whole application, which makes it hard to build or test in isolation. Each window should take only the collaborators it actually uses and rely on them being present, and behaviour should not change.

Right now most handlers in the main window logic begin with something like "Session& S = A.S". It then reaches A.D for the desktop, A.Plot for the plot, and A.shiftDialog, A.expandDialog, A.peakDialog and A.phaseDialog as pointers. The dialogs are created in FormCreate with make_unique, so the type system lets them be null, and the code guards against that everywhere. Some examples: "if (A.shiftDialog)" before copying BaselineBox and MeasureAreaBox into the session, "&& A.expandDialog" folded into the zoom condition of Image1MouseUp, and an early "if (!Sh) return" in the baseline/area branch. None of these guards means anything at run time. They exist only because of how ownership is declared.

I want the main window to be built with its peers already in hand: session, desktop, plot, the dialogs, the ini file, the reader and the exe path. It should hold them as references. I'll put those into a peers aggregate that the constructor takes by value and that the class inherits from. Then S, D, plot, shiftDialog and the rest become members, and the per-function "Session& S = A.S" aliases go away. FormCreate no longer creates the dialogs. It only resets the dialog flags, reads settings from ini instead of *A.Ini, and derives the help path from exePath instead of A.ResourceDir(). I could keep App and turn its pointers into references, but that still ties every window to the whole program. Explicit peers also make each dialog's real dependencies visible. ExpandDialog, for instance, ends up needing only the session, desktop, plot, shift dialog and a base view of the phase dialog.

The delicate part is removing the guards without changing control flow. In Image1MouseUp, case A currently falls through silently when shiftDialog is null. With the final "else if (Sh)" becoming a plain else, the no-shift-dialog path can no longer occur, and every remaining path behaves the same as before. pickingPhaseCentre now takes the session and the phase dialog. It still checks PhaseDlgFlag before P_CenterChange.checked, so the order of the test is kept. I have to keep "if (!S.ShiftDlgFlag) return" after ppmBtnClick in case B, because while phasing the shift dialog must stay shut. In ppmBtnClick the nesting flattens, but the PhaseDlgFlag early return stays first.

The dialogs are now references, so construction order matters. ExpandDialog takes the shift dialog and the phase dialog, so whatever builds them has to create the shift and phase dialogs first. The main window has to be built after all of them. I should check that no dialog's constructor touches a peer that is not yet fully constructed. Storing references should be fine, but I need to confirm that none of them calls into a peer during construction.

Other places need the same treatment. The series-stepping code uses seriesDialog, plot and expandDialog directly. Reopen becomes a free function over the session and the FidReader instead of App. ExpandDialog's FormShow uses phaseDialog for placement. The include lists drop app/App.h and get sorted, and ProcessingUndo's header probably now has to be included directly where it used to come in through App.

For tests, the gain is that I can now build a MainWindowLogic from stub peers. I'd pin down a few things. A drag of at least 2 pixels in both directions in SPEC mode calls ExpandDialog::Calc and redraws. A click with the shift dialog closed opens it through ppmBtnClick. A click while PhaseDlgFlag and P_CenterChange are set moves the phase centre and clears the check. During phasing, a baseline or area drag reads nothing.